The test that checks bad user-light files are refused is hard to read. Each refusal check builds a regular expression from the sheet's message and the "file: reason" line, then matches it against the sheet text and asks for a match. That spans three or four lines at every call site. Literal arguments are wrapped in QStringLiteral inside an escaping helper. The current file version is written out twice, and the helper that makes a modified copy of the good file has a vague name. Make these checks read as one plain yes/no assertion while testing exactly the same cases, in both languages.

Right now the fixture has a static `refusalSheet(file, reasonPattern)` that returns a QRegularExpression. It anchors text 957, a literal " | " and text 958, which is filled with the escaped file name and the reason pattern. Every caller then chains `.match(sheetText()).hasMatch()` on the result. In the bad-files test the loop and the missing-file check both spell that chain out, and the EXPECT_TRUE around it wraps awkwardly. No caller ever wants the expression itself, only whether the current sheet matches it. So the helper should answer that question directly. It becomes a non-static member, `refused(file, reasonPattern)`, that builds the same anchored expression, matches it against `sheetText()` and returns a bool. It has to stop being static because `sheetText()` belongs to the fixture instance.

The second irritation is `lit`. It takes a QString, so each call site writes `lit(QStringLiteral("..."))`, and the file name goes through `lit(QString::fromLatin1(file))`. Every literal passed to `lit` in this test is a C string. So I want `lit` to take `const char*` and convert it itself. I'll use fromUtf8 rather than fromLatin1; it is the more general choice, and for the ASCII names and values here the result is the same. One call site doesn't fit this: `textPattern` currently runs the translated text, which is a QString, through `lit`. That call has to use `QRegularExpression::escape` directly. Escaping is the whole point there, since the placeholder replacement looks for the escaped form "\%n", and the comment that says so stays.

I'm not adding a second `lit` overload for QString. Two overloads would make it unclear which one a given literal picks. With the single `const char*` version, any attempt to pass a QString fails to compile instead of silently doing something else.

In the test body, the lambda `variant` becomes `edited`, which better says it returns the good file with one substring swapped for another. The call that nests an `edited` result as the base for a second edit must still work. The lambda's third parameter is a QByteArray defaulting to empty, and an empty one means "start from the good file", so nesting is unaffected. `QString::number(kUserLightFileVersion)` appears in both version cases, so I'll hoist it into a local `version` next to `escape`. Both are declared inside the language loop, which matches the comment that patterns are built in the language they are read in, though `version` itself does not depend on the language.

The cases themselves must not change. That means the same reason ids: 960 (two cases), 962 (two cases), 968, 969, 970 (two cases), 971 and 961. The args must keep their exact shape too, such as `{".+", "3"}`, `{"2", version}` and the nested `textPattern(966, {"1"})`. The per-case follow-up expectations also stay as they are: `schemeCount()` equals 0u and the list's `rowCount()` equals 0. The failure message still streams the language, the sheet text and the reason id, so a failing case stays easy to diagnose. The missing-file check becomes `refused("missing.json", QStringLiteral(".+"))` with the sheet text streamed after it, and then the same scheme-count check and `closeSheets()`.

This is a test-only cleanup, so success means the test still passes in English and Traditional Chinese. Each bad file must still be refused whole, and its reason must still be checked against the translated texts. The anchored pattern is built the same way and escaping is unchanged, so a too-loose regex should not slip in. It's worth confirming that `1.0000000001` and the quoted strings still escape their dots and quotes through the new `lit`.